The operator console has no way to choose whom a test examines. A journal should name its subject and eye. Today the only source for that is the command line, so an operator who starts without one cannot say who is in the chair. The console should offer a subject form on its own key. On that form the operator enters the subject's ID and names and chooses the eye. Retyping a known ID should fill in the names given before. With no subject chosen, starting a test should open the form first. Leaving the form should run no test.

The console's function-key bar currently offers tour, points, diagnostics and exit. An existing test checks that the bar holds "F4Tour", "F5Points", "F8Diagn." and "F0Exit" and no "Start". Elsewhere the tests show that a journal's head carries a subject and an eye, named from the command line. Nothing in the console lets the operator choose them during a session. I plan to put a subject form on F9 and label it "F9Subj." in the bar. The bar test then needs that label in its list.

Reaching the form through F9 and also through F3 when no subject is set seems right. A separate prompt or a required command-line flag would also work, but neither fits a station that stays running across several subjects. When F3 is pressed without a subject, the form should open. Esc there must not start a test or leave a journal behind. The status line should then say something beginning "No test: choose the subject", so the operator knows why nothing ran.

The form has two edge cases. First, the operator can press Enter without an eye. That should keep the form open, with "Eye: right, left or both" on its message line. Typing "l" and Enter should then pick left. Second, a subject's ID can be typed again. When it matches a subject chosen earlier in the session, the names entered before should be filled in, with a message starting "A known subject". An unknown ID gets no names. Probably the simplest store is an in-memory map keyed by ID for the life of the console. Whether remembered subjects should persist across runs still needs a look. The form must also handle Backspace across the whole ID, because the test clears "P0001" one character at a time before typing "P0002".

The journal head then takes the chosen subject. Its ID is "P0001" and its family name is "Test". The given name stays null because it was never entered, and an empty string would be wrong there. The eye is "left". The console's subject row should read "Subject: P0001  Test   Eye: left". That row sits at line 19 of the snapshot when line 21 shows the "F3/Enter: test" hint. The form's message line is at row 15 and the status line at row 22. These positions must hold in the layout I build.

Test key scripts are one key per line, so I will add a helper, typed_keys, that turns a string into its characters one per line. A second helper, last_subject_row, walks the snapshots and keeps row 19 of the last console view. The scenario goes like this: F3 then Esc; F9 and an ID with only a family name; Enter refused for want of an eye, then "l"; F9 with a new unknown ID; F9 back to P0001, with Tab and Enter accepting the filled-in names; then F3, Space, timeout and Esc to run one test.

The test then pins down several things. Exactly one journal is kept, which shows the cancelled F3 kept nothing. The head's subject fields and eye are as above, and so is the final subject row. Somewhere in the snapshots the missing-eye message, the fill-in message and the refusal text each appear at least once.